Once the main window of a running instance is closed, that instance keeps holding its single-instance channel until shutdown. A fresh launch then still hands its files over to a dying process instead of starting on its own. Closing the frame should release the channel so a new start runs independently.

Today the instance listens for hand-overs from later launches, and nothing ties that listening to the main frame's lifetime. The frame can close while the app object still answers on the channel, so a second start sends its files there and exits, and the files land nowhere. I want the channel given up when the frame closes. Doing it through a deferred delete fits Qt's teardown better than a synchronous close inside the frame's close handler, which may still be running event code. The catch is that deferred deletes only run when the event loop gets to them. So main needs to flush posted DeferredDelete events after exec returns and before ExitInstance, and a test has to flush them by hand.

The test should close MainFrame, send the posted deferred deletes, and then check that IsListening is false and that StartSecond with fileB succeeds on its own. The exact mechanism of the release in the app class still needs a careful look.